The data-sheet grids get wider columns by padding each field name with blanks inside the format string. Those blanks leak into the header cells whenever the headers are rebuilt, so lookups by header text, and anything reading text(0, c), see "  Stratum  " instead of "Stratum". The headers should always hold the bare names while the columns stay widened.

Today the sheet code builds its format as "^  name  |…", then overwrites row 0 with the bare field names by hand. The padded titles still live in the format, so whatever resets the headers from the format, probably the label rewrite after Apply and Sort, brings the blanks back. The tests already have to call trimmed() to cope. The padding is really a sizing hint, so it belongs to the model rather than to the title text. I'll give GridModel a blank-count property. Grid::colPixels adds that many blanks on each side of the title when it measures the title-sized width. titles_ and the title cells keep the bare text.

A negative count is an invalid call. Setting the same value again does nothing. A real change emits geometryChanged unless bulk_ is set. Only columns sized by their title should grow. A short title still gets DefaultColWidth, and an explicit setColWidth still wins. The test should pin down bare header text, a width gain exactly equal to the advance of 8 blanks for padding 4, and those two width cases. The sheet tests should check for unpadded format strings and titlePadding() == 2.